When a model asks for no wave values (NDATA of zero or negative) and the wave file is completely empty, the motion conversion treats the file as short. It should not. With nothing to read, nothing is missing, so an empty file should behave exactly like one that holds data. That means no message on stdout, nothing in the listing file, and the same v5 and v6 output decks as the non-empty case.

Today read_wave_values calls read_layout on the wave unit with the current FMT and the values to fill. It returns WaveRead::complete only when the status is IoStatus::ok, and any other status becomes WaveRead::short_file. When no values are wanted, an empty file probably still makes read_layout report end-of-file, because the record itself cannot be read even though no item was taken from it. The caller then treats that as a short file, which presumably writes a notice to stdout and to m.lst. I will treat an empty values list as complete whatever the status is. That is the real condition: a short file means a wanted value had no data. The other choice is to check NDATA in the caller before reading. I reject it because it puts the rule in two places, and the read step is the place that knows what was asked for. Conversion and layout errors in the catch branch stay as they are.

The test NoWaveValuesGiveOneEmptyLineInEachDeck should run over two file contents, the existing line of two numbers and an empty string, each with NDATA 0 and -5. Each case should capture stdout and expect it empty, and also expect m.lst to be empty. It should still check the FMT rewrite to "(8F9.6)" and the v5 and v6 decks. Together these checks show that the empty-file case now matches the populated one.